The picture loading code, the decoder helper, their tests and the game code that uses them are all formatted for a narrow line width. Conditions, calls and parameter lists get split over two or three lines even when they would fit on one wider line. Switch cases put each `return` on its own line, and one-line helper functions take three lines. This makes the sources longer and harder to scan, and the layout is inconsistent. The sources should follow one wider, more compact layout. Nothing about how pictures load, decode, fail or save may change.

Today the sources wrap at roughly a hundred columns. In `checkBmpHeader` the size limit test is split across two lines. In `takePicture` the format-and-size condition is split, and so is the loop that masks pixels with `kColorBits`: its two pointer declarations are stacked. The `runDecoder` call in `loadMetafile` breaks after the assignment. The same pattern shows up in the helper code, in `millisecondsLeft`, the header checks in `readDecoderReply`, the `runDecoder` signature and the `posix_spawn` call. The test builders and the Spanish messages in `MotivoCarga` and `Personal::Lee` follow the same layout.

The cause is the formatting rules, not the code. A narrow column limit forces these breaks. Case labels are indented one level inside the switch, with the body on the next line. Short functions are never kept on one line, and short `if` bodies stay on one line only when the whole statement fits the narrow limit. So `loadErrorText` uses ten lines for five cases, and the `Surface` overload of `savePicture` uses three lines for a single forwarding call.

I want to change the style settings once and reformat every affected file with the formatter, rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The settings I need are a column limit of about 120, case labels flush with the switch, short case bodies on the same line, and short functions and `if` statements allowed on one line. Probably the project's formatter configuration is where these live; I still need to look at how it is wired into the build or editor setup. I am keeping this strictly to layout and not fixing anything else in the same pass, so the change stays purely mechanical.

A few spots need a careful read after reformatting. First, the `takePicture` loop now puts both declarators, the end pointer arithmetic and the increment on one line. The expression must stay `p + std::size_t(buffer.width()) * buffer.height()`. Second, the ternary in `Personal::Lee` now breaks after the `=` instead of at `?` and `:`. Third, the `runDecoder` signature now wraps before `QSize needed` instead of before `int inputFd`. Fourth, the aligned trailing comments in `smallWmf` must keep their alignment. Fifth, in the test case table in `RepliesAreCheckedBeforeAnythingIsAllocated`, entries that fit now collapse onto one line, while longer ones may still wrap. In each of these I only check that the token sequence is unchanged, for example that `4 * width * height > kMaxPictureBytes` and each `LoadError` value stay exactly as they were.

Every file the formatter touches has to go in at once: this loader, the decoder process code, the picture tests and the game code. Otherwise the tree is left half in one style and half in the other. Files I do not touch by hand will probably need reformatting too.

For testing, there is no new behaviour to pin down. The existing tests for BMP headers, RLE loading, metafiles and decoder replies should build and pass untouched apart from their layout. Comparing compiled object code before and after would show directly that only whitespace moved. A formatting check in the build would keep the new layout from drifting back.